Recording currently runs over Qt Multimedia. After the sound server is lost and comes back, Start fails for several seconds until Qt reconnects. We want capture to talk to the PulseAudio client library directly, which PipeWire's PulseAudio server also speaks. The next Start after the server returns should succeed at once. The wiring notes for the capture logic need to describe the new audio layer.

This file's header comment explains how TFormMain wires the capture logic. It says the audio layer in library vireon_audio is a Qt layer, and that in the program the AudioInput& is vireon::QtAudioInput from src/platform/audio/QtAudioInput.h. That class is being replaced by PulseAudioInput. It keeps the same AudioInput interface, the same chunkBytes constructor and the same posting of WaveInEvents to the open call's target. So CaptureContext and the capture code itself need nothing, and only this comment goes stale. I'll change the layer's description to the PulseAudio layer and point the reference at vireon::PulseAudioInput in src/platform/audio/PulseAudioInput.h. The FakeAudioInput note stays as it is.

The other places that name the old class also need updating. That covers the AudioInput interface comment, the real-capture test and the renamed layer test. The real-capture test should pin down the new behaviour. After the microphone restarts, a single StartReceive has to set Receiving, and the only box shown should be the lost-server one. No retry loop should be needed.